Reading a block of rows back from the web store is too costly in memory and time. Each row currently keeps its own table of lower-cased column names next to its values, and a block can hold thousands of rows, so the name tables outweigh the data. Collecting the unique keys and row identifiers for a block also slows down as blocks grow. Blocks should read and send with memory proportional to the values, and key collection should stay fast at large sizes. Lookups by column name and the peso text must give the same results as now.

Today `EscritorWeb::Fila` stores a `QHash<QString, Valor>` keyed by the trimmed, lower-cased column name. `filasDe` builds one such hash per result row by calling `poner` for every field except `ColumnaPeso`, which goes into `fila.peso` as text. `filaNueva` does the same for a pending insert, walking `alta.columnas` and `alta.valores` in step. So every row in a block carries its own copy of every column name plus hash overhead, even though all rows of one read share the same columns. That per-row name table is where the memory goes.

My fix is to split a row into a shared shape and a plain list of values. The shape maps lower-cased name to position and is built once per read, held as a `shared_ptr<const ...>`, and every row of that read points to it. The row keeps only `QList<Valor>`, which for `filasDe` I can take straight from `r.filas`, and for `filaNueva` straight from `alta.valores`. `valor`, `tiene` and `poner` keep their signatures and still normalise the name with trim and lower-case. I considered interning the names or sharing one hash per row, but a position map plus a value list is the simplest form that removes the per-row cost, and callers don't need to change.

`poner` needs care because the shape is shared. If the column already exists, I overwrite the value in place, which only touches this row's list. If it doesn't, I copy the shape, add the new name at the end, swap the row over to the copy and append the value. The other rows keep the old shape. Adding columns is probably rare after a read, so paying for a copy there is fine. A row with no shape has to behave as empty, so `posicion` returns -1 when `forma` is null.

There are some edge cases. With duplicate column names, building the shape in order leaves the last position in the map, which matches the old behaviour where later `poner` calls overwrote earlier ones. `filaNueva` still assumes `alta.valores` is at least as long as `alta.columnas`, as it did before. One difference needs a look. Until now the peso column was never put in the row's table, but now the values come over whole, so `tiene(ColumnaPeso)` and `valor(ColumnaPeso)` will find it. I find `peso` once with an exact `indexOf`, matching the old exact `==` comparison, and set `fila.peso` from it. I still need to check whether any caller walks the row's columns or tests for the peso column, since it would now see that column where it used to be hidden.

The second cost is deduplication. In `leer`, when reading by primary key, and in `EnviarBloque`, when collecting `claves`, uniqueness is checked with `QStringList::contains`. That grows quadratically with block size. I'll keep the lists, because their order matters for the selector and later use, and add a `QSet<QString>` next to each for the membership test. The results stay the same in the same order.

Tests should check that `valor` and `tiene` are case- and space-insensitive on rows from both `filasDe` and `filaNueva`. They should check that `poner` on an existing column changes only that row, and that `poner` on a new column adds it to that row without affecting its siblings that share the shape. They should also cover that a row with no shape reads as empty, that `peso` is taken from the right column and left empty when the column is absent, and that duplicate keys in `EnviarBloque` and `leer` are dropped while first-seen order is kept.